POSIX single-quoting is implemented twice: once inside `requote` in the common shell-words code, and again as `shell_quote` in the control layer. The two copies can drift apart. There should be one quoting routine in the common layer, shared by both places, with identical output.

Right now `requote` returns a word untouched when it is non-empty, has no stray leading tilde and its body contains only safe characters. Otherwise it builds the quoted form inline: an opening quote, each ' turned into '\'' and a closing quote. The control code has its own `shell_quote` that does the same thing character for character. I'll move that function into `velmora::common` next to `view_command`, declare it in the shell_words header with the existing comment, and have the fallback branch of `requote` call it. Putting it in common rather than making common depend on control keeps the layering as it is.

On the control side, the definition goes away. Its header includes shell_words.hpp and adds `using common::shell_quote`, so existing callers still compile unqualified. `fish_quote` stays where it is because its escaping rules are different. Tests should check the empty string ('') and embedded quotes. They should also check that `requote` output is unchanged for tilde-led and unsafe words.